The header for batch-line helpers exposes the routine that turns a path into batch-line form: percent signs doubled, quoted where needed, converted to the OEM code page. Only this source file needs it. Keep it internal, with the same behaviour and documentation.

Today BatchPath is declared in the header with its doc comment. It builds a QvString from the path, doubles every percent sign, wraps the result in double quotes when NeedsQuotes finds a character from kNeedQuotes, and then calls CharToOemA. NeedsQuotes already sits in this file's anonymous namespace, so the public declaration is the only thing that puts BatchPath in the interface. SurvivesOemCodePage stays public. I move BatchPath into the anonymous namespace right after NeedsQuotes, bring its comment over from the header, and delete the declaration. The body stays exactly as it is, so quoting, percent doubling and the OEM conversion do not change.

Before I do this I need to check the project for other callers. A test that calls BatchPath directly would stop compiling. It would then have to check quoting through ScriptFirstText or another public function instead. I also need to confirm that every use in this file comes after the new definition. Existing tests of script text should still cover paths with blanks, percent signs and non-ASCII characters.